When a frame is pressed, the form reads each field through the live line-edit widgets, one reading per call. The exact data behind the verdicts and the worked solution reads the same fields separately, from the texts recorded at the press. A field asked for twice is read twice, and the doubles the routine draws with can drift from the exact readings. Equation preparation, line checks and angle parsing are also scattered across individual routines. Each field of the pressed frame should be read once, from the recorded text, with faults and refusals still landing on that field.

Today FieldReaders does its own reading. LerCampo reads a number from a QLineEdit, and LerPonto(n) reads Abcissa<n>/Ordenada<n>. prepareEquation strips blanks and writes the text back, checkLineText refuses ">", "<", "^3" or "^2", and sampleLine rewrites the equation into the scratch field and samples it. ProblemForm's givenPoint, givenNumber, givenLine and givenLines all go through these on the widgets. Lines4Form even calls leadingNumber on an angle field by hand. Meanwhile exactData comes from the press record. So there are two readers of one field, and nothing caches the double side.

I'll let an exact::PressFields object own the readings, keyed by role and index. It reads each field once from the recorded texts and keeps the doubles beside the FrameData. FieldReaders stops reading and becomes an exact::FieldHost. It supplies the interpreter, wraps each reading by field name in PressPipeline::readingField, writes back a prepared equation, puts the rewritten equation in the scratch field, and throws on a refused line. A private field(name) maps names to line edits. For a point that name is the number only, so the lookup has to treat it differently. I prefer a host interface to passing widgets into exact code, because it keeps the exact side free of Qt. ProblemForm's given* become one-line forwards, and explain shares fields().sharedExact(). FrameData's typed, trimmed and fieldName go public.

Edge cases need care. Circles1Form interleaves line preparation and the line check with the circle reader's stages, so each stage must be reachable on its own and idempotent. The write-back should happen only the first time the prepared text is asked for. Tests should check three things: a field asked twice gives the same value without a second reading, a refused line still focuses its field, and the scratch field holds the rewritten equation after sampling.